The regex functions exposed to Lua (find, match, gmatch, gsub) lose part of any pattern that holds a zero byte. The pattern is handed to the compiler as a C string, so everything after the zero is silently dropped. A pattern like "a.\0zzz" then acts as "a." and matches text it should not. Such a pattern should be refused with a clear message that says where the zero byte is and suggests writing it as \x00. This matters because Lua strings can carry zero bytes, and a silent wrong match is worse than a clear complaint.

Today the Lua side fetches the pattern in three different ways. rx_find already has the pattern's length, because rx_isplain and rx_find_plain take it. rx_match_lua and rx_gsub use luaL_checkstring, and rx_gmatch_step uses lua_tostring, so they never learn the length at all. All four go through rx_run, which calls rx_match with only the pointer. The compiler reads the pattern up to its first zero byte, so any bytes after it vanish without a word. The subject does not have this problem, since its length is already passed everywhere.

The core matcher is the only place that can tell a true end of pattern from an embedded zero. So rx_match gains a pattern length, and it refuses a pattern that has a zero byte inside that length. It reports the offset in its usual "PCRE compilation failed at offset ..." form and points the user to \x00. I considered having the Lua bindings check for zero bytes themselves. That would repeat the check in four places and miss other callers of rx_match. I also considered escaping the zero to \x00 before compiling. That would mean rewriting the pattern and getting escapes right inside classes and after backslashes, which is fragile, so a plain refusal is better. On the Lua side, rx_run takes lp and passes it on. rx_match_lua and rx_gsub switch to luaL_checklstring, and rx_gmatch_step switches to lua_tolstring on its pattern upvalue. rx_find only needs to pass the lp it already has.

A few edge cases. In rx_find, a pattern with a zero byte but none of RX_SPECIALS, or the plain flag in argument 4, still takes the plain path. There it is matched literally with its full length, and that is correct. In rx_gsub, every iteration calls rx_run on s + pos, so the refusal happens on the first pass and the loop breaks with no replacements. Wherever the pattern is refused, the complaint goes through con_message and the function behaves as if nothing matched. rx_match_block gets its pattern as a C string, so it has to pass strlen(pattern) and cannot hit the new error.

Alongside this, rx_match now returns the group count of the compiled pattern rather than the matcher's return value. Trailing groups that took no part then come back as -1 -1. That changes the n that reaches rx_pushstrings in rx_match_lua and rx_gmatch_step. rx_pushstrings probably already copes with -1 pairs, since a middle group that is unset gives the same pair. It still needs a look, to confirm that trailing unset captures come out the way the Lua API intends. The C++ test helper has to pass strlen(p) under the new signature.

The tests should check that a pattern holding a zero byte returns 0 with the exact error text and the right offset. They should check that "a\\x00b" still matches a subject that contains a real zero. At the Lua level they should show that match, gmatch and gsub refuse such a pattern rather than match a cut-down one, and that the plain find path still works with it.